The edge-walk setup in the rasterizer calls std::floor for every floor division. Without SSE4.1 the compiler cannot inline that and emits a library call, which costs time in per-triangle setup. The division should run without the call and still give exactly the same quotients and remainders.

EdgeWalk::divide computes floor(a / d) as int64_t(std::floor(double(a) / double(d))). It then fixes the result with a single remainder check in each direction. The comment on it gives |a| < 2^51 and d < 2^34, so the double quotient is off by at most one. Without SSE4.1, std::floor compiles to a library call, and this is on the per-edge setup path that the benchmarks measure. I want to drop the floor and use the plain conversion, which truncates toward zero and needs no call.

Truncation differs from floor for negative non-integer quotients: it gives one more than floor. Together with the rounding error, qq can now be two too high, so one conditional step no longer covers it. I turn both fixups into while loops. A loop never runs more than a couple of times, and it keeps the result exact, so the code is correct even if the bound is wrong. A test should check quotient and remainder against exact integer floor division for negative and positive a, for a exactly divisible by d, and for values near the magnitude limits. It should also check that the remainder always lands in [0, d).